The round export's CSV has no way to tell whether a coached round came from a target pose that barely moved away from the resting pose. The score store now keeps this near-rest fact for each round, and the result dialog tells the player that such rounds do not count toward the practice guide. The exported file should carry the same fact so that analysis outside the app can separate these rounds. The existing columns must keep their positions so that current readers of the file still work.

Right now the CSV header ends with the joint columns, then "coached" and then "damaged". Each row ends with those two cells written as 1 or 0. The comment in the writer says later columns go after the joints so that earlier columns keep their places. Following that rule, I append "near_rest" as the last column. I don't insert it next to "coached", even though the two are related, because moving "damaged" would break anything that reads it by position. The cell uses the same 1/0 form as the other two flags and is filled from round.nearRest.

This test file builds its expected header on its own, so its header helper needs the new name at the end. The expected rows also need one more cell. In the single-round case I set nearRest to true alongside coached, so the row ends in "1,0,1". That confirms the new flag is not copied from damaged. In the export-through-the-store case, all three stored rounds have the default nearRest. The first round has joints and ends in "0,0,0". The two rounds without joints are marked damaged and end in "0,1,0". That confirms a damaged row still gets the trailing cell and that the column count stays the same across rows.

I should check that the store actually round-trips the value. The insert and both selects now carry near_rest, and readSummary fills it in. If the complete-row read misses it, the export test would still pass with false everywhere. So a store-level test that writes a near-rest round and reads it back is probably worth adding on its own. Older databases without the column may also need a migration; that still needs a look.